On a sharp (2x) screen, the lot dialog shows the hidden-matchsticks picture at 1x, enlarged beside the sharp board and the sharp drawn matchstick. The hidden matchsticks should be shown at the screen's sharpness, generated like the other matchstick pictures. The built-in picture should stay as the fallback.

Today PaintHiddenMatches always paints at scale 1. Backdrop, Layer, PaintFist and DrawWithShadow all get a literal 1, and the hand goes through PaintHand, which has no scale. The matches container has only holzl and holzw, so the dialog loads a fixed PNG for the covered state. I give PaintHiddenMatches a scale parameter and thread it through every paint call, just as PaintDrawnMatch already does. For the hand I use PaintHandAt, which takes the scale. The THandPose's last field stays 1. I'm not sure what it means, so I leave it alone and don't read it as a scale.

MatchesContainer then has to add a holzv entry. The dialog has to load it at SharpScale(devicePixelRatioF()) once the screen is known, in showEvent, and fall back to the built-in PNG if the container lacks the entry or cannot be read. A two-screen test should show the dialog on the 2x screen. It should check that the covered pixmap paints pixel for pixel as holzv@2x at 800x600, and that the drawn picture below the message matches holzw@2x.